Loading a scene from a pipe or device such as /dev/stdin fails today. Such a path has no .kscene extension, so it goes to the importer, which cannot read streams. Users want to pipe a scene document into the program, so non-regular, non-directory paths should load as scene documents.

Right now `load_scene_file` picks the loader from the name alone. `is_scene_document` checks for a trailing ".kscene", case-insensitively. Everything else goes to the importer path with `ImportOptions`. A path like /dev/stdin or a process-substitution fd has no extension, so it reaches the importer, which cannot consume a stream. The natural input for a pipe is our own document format, so I want such paths routed to `doc::load_scene_document`.

I could add an explicit flag or a "-" convention, but detecting the file type means existing invocations with /dev/stdin just work. I'll `stat` the `system_path` form of the path and treat it as a stream only when the stat succeeds and the file is neither regular nor a directory. That way missing files still fall through to the importer and keep whatever error it gives today. Directories are also excluded. I'm calling `stat` rather than `lstat` so that /dev/stdin resolves through its symlink to the actual pipe. This needs `<sys/stat.h>`, and I'll keep the helper in an anonymous namespace.

Tests should cover three cases: a scene document fed through a pipe or FIFO loads correctly, a regular file without the extension still goes to the importer, and a nonexistent path behaves as before.